The word cloud window opened from the word grid's popup menu has a Save chart button, but it does not save through the shared chart file service that the frequency chart uses. Saving a word cloud should offer the same format dialog and remember the last chosen format. Users then get the same save behaviour from both chart windows.

Today, wireMainWindow connects only barChartHooks().saveChart to SaveChartToDisk, so the frequency chart window goes through the one chart file service. That service picks the format, remembers it in ChartImageFormat and writes the file. The word cloud window has its own wordCloudWindowHooks().saveChart, which is probably never assigned. That likely leaves its SaveChart button doing nothing useful, or at least not using the shared service. The simplest fix is to assign that hook to the same SaveChartToDisk lambda in the same spot and update the comment. I prefer this to giving the cloud window its own save dialog, because one service keeps the format memory and the file naming in one place.

I extend the existing ChartButtonAndTheChartFileService test. It already leaves ChartFilePdf as the remembered format after saving the bar chart. The test triggers the WordCloud1 action in the grid's PopupMenu1 and finds the visible TWordCloudWindow among the top-level widgets. It checks that SaveChart is enabled, scripts a BMP choice with a "cloud" file name, and clicks. The dialog must open on PDF, the last kind used. The file cloud.BMP must start with "BM". The window is then closed so later steps start clean.